Large drawings written to DXF carry a $HANDSEED that is lower than the handles actually used, so once a plan needs more than 65535 handles, programs opening the file may reuse handles or report errors. The seed should sit above every handle, and the read-back tests should confirm it.

The test helper turns the reader's tab-separated records into a DxfReadBack. It accepts a HEADER record with at least six fields: the tag, version, encoding, insunits, codepage and the audit error count. Nothing in the header says whether the handle seed is actually above the file's handles. That is how a fixed seed could slip past the large-plan test, which only checked entities. The exporter is going to write the next free handle into $HANDSEED, with 0xFFFF as the lowest value. To check this, the record that reads the file back has to carry one more fact: whether the seed exceeds every handle in the file.

I will make this the seventh HEADER field, read it as true only when it is exactly "1", and require at least seven fields. The reader that produces these records probably has to emit that field too. If it does not, the header is skipped entirely, so version and the other fields stay at their defaults and the tests fail loudly. They do not pass silently. I default seedAboveHandles to false for the same reason. The sample-export test and the large-plan test should both assert it, and the large plan should also assert zero audit errors.